A track whose time offset lies outside what the file's 16-bit field can hold is written wrapped, so it reads back shifted the other way from what was saved. The stored offset should be held to that range, and events should move by the same amount the file records.

Today the encoder stores a track's time offset as offset + 0x8000 in two bytes without bounding it, so 40000 or -40000 wraps and the track reads back shifted the opposite way. The encoder also applies the full unclamped offset to event times, which disagrees with what the file records. I want one clamp to -32768..32767, computed once in the constructor and used for both the record and the shift. Clamping only the stored record would keep the file and the written times inconsistent. Tests should pin 40000 writing FF FF, -40000 writing 00 00, and an event at 5 landing at 32772.

At the same time, the encoder's private buffer, varlen helpers and pending note-off heap move into a shared track byte writer. MaxFileDelta probably belongs there too, so I drop it from this header and include the writer's header so existing users still see it. I still need to check that it is defined there.